Some receivers acknowledge the command to change line speed but stay at 4800 bit/s. The program then loses the unit after every switch, finds it again at 4800 and switches again, without end, so the unit is never polled for long. After the unit has refused the move twice, the program should stay at 4800 and poll it there. It should also tell the operator, in the main window, which speed the unit would not take.

Today `WorkingSpeedIndex()` returns `FWorkingSpeedIndex` and nothing else. `SwitchToWorkingSpeed` always aims at `CPS_INDEX[FWorkingSpeedIndex]`. Nothing records whether the unit actually answered at the new speed. So a unit that acks and stays put falls into a loop: switch, reply timeout, search, found at 4800, switch again.

I'll track the outcome of each switch with three pieces of state. The first is set in `SwitchToWorkingSpeed` when the target differs from the current port speed. If the reply timer fires while in `permanent` mode with that flag still set, I mark that the next find after the loss needs a verdict.

The first accepted reply in `serial` (search) mode settles it. If the port is at br4800, the unit did not move and the count goes up; otherwise the count resets. An accepted reply in `permanent` mode, once not `switching()`, confirms the switch and clears the count.

After two failed switches, `WorkingSpeedIndex()` returns 0, meaning 4800. I put the override there rather than changing `FWorkingSpeedIndex`, so the configured choice survives. Callers asking which speed to use get the effective one. In that case `SwitchToWorkingSpeed` emits `speedSwitchRefused` with the wanted baud for the UI.

The main window needs a slot that shows a note in the transmitter's note line, and it needs `connectHandlers` to wire that slot. The receive path must call the check before `dispatcher.Execute()`.

A test should use a simulated unit that ignores the speed command. It should check that the unit ends up polled at 4800, that the baud label reads 4800, and that the note names 57600.